A set-point program is loaded by opening its path in the programs folder, following any link, and its faults are quoted back to every client of the control socket. Anyone who can place a link in that folder can point it at a file only the program's user may read and have its first line quoted back. A FIFO named like a program also makes loading wait forever. Loading a program should follow a link only when it is owned by this program's user or root, read only regular files, refuse oversized ones, and never wait on a pipe or device.

Today `LoadProgram` opens the path with `QFile`, which follows any link to anything. It then reads up to `kLargest + 1` bytes and reports "too large for a program" when it gets more. The replace path in this file already does better. `Replace` calls `Resolve`, which probably applies the rule about whose links may be followed, then refuses anything that exists but is not a regular file. Reading never goes through that rule, so the two directions disagree about which links they trust.

I want one rule for both. I'll pull the "resolve, then only a regular file or, if allowed, nothing" check into `ResolveRegular`, with a `mayBeMissing` flag. `Replace` passes true, and a new `ReadFile` passes false so a missing file reports the ENOENT text. Then `ReadFile` opens the resolved name with `openat` relative to `place.folder`. It uses `O_NOFOLLOW` so a link swapped in after `Resolve` is not followed, and `O_NONBLOCK` so a FIFO slipped in then does not block the open. It runs `fstat` and compares `st_ino` and `st_dev` with what `Resolve` saw, plus `S_ISREG`, and reports "it changed while it was opened" on a mismatch. Reading a fixed amount through `QFile` cannot give any of this, because it never sees the directory handle.

The read loop retries on EINTR and stops on end of file. It fails as soon as the total passes `maxBytes`, so no more of a large file than `maxBytes` plus one 64 KiB buffer is ever held. `data` is assigned only on success. The size fault now reads "cannot be read: it is larger than … bytes" rather than the old wording, which is fine for a one-line reason. The header should say the call blocks only for the read.

Alongside this, `LoadProgram` moves to `platform::ReadFile`. Faults shown to peers other than root and this user get their quoted words cut short, in `ControlPanel::Program`. Tests should pin down several cases. A link the user owns loads normally. A FIFO is refused as "not a regular file" without hanging. When running as root, a link chowned to another uid is refused with text that probably comes from `Resolve` ("is a link owned by"), and that text never contains the target's contents.